Classes exposed to Python through the class builder cannot hold arbitrary attributes. Setting an attribute on an instance fails, and `vars(obj)` and `obj.__dict__` do not work. For some classes we want Python code to attach its own data to instances, the way it can on ordinary Python objects. Each builder should be able to opt in so that its instances get a per-object attribute dictionary. That dictionary must be released when the object is released, so no references leak. Classes that do not opt in must keep their current layout and behaviour.

Today `ClassBuilder::build()` always fills a `PyType_Spec` with `basicsize` equal to `sizeof(PyObj<T>)` and always installs `dealloc<T>` as `Py_tp_dealloc`. Nothing in the type sets up an instance dictionary, so the generic attribute machinery has nowhere to store attributes, and assignment to a new attribute fails. I want an opt-in builder call, `instance_dict()`, that records a flag. `build()` then lays the type out differently when the flag is set.

The type is created from a spec, so I can't assign `tp_dictoffset` on a static type object. The spec route accepts a `__dictoffset__` entry in `Py_tp_members` and takes the offset from it. I place one pointer slot directly after the value, at offset `sizeof(PyObj<T>)`, and grow `basicsize` by `sizeof(PyObject*)`. The member table has to outlive the type, like the method and getset vectors. Because the builder is kept static, a small fixed `members_[2]` array in the builder works: the entry plus a zeroed sentinel. `__dict__` itself comes from a getset backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. That getset has to go in front of the null sentinel that `build()` has already pushed onto `getsets_`, so I insert it at `end() - 1` rather than appending. The `getsets_.size() > 1` check then picks it up even for classes that had no getsets before. A managed-dict flag would be an alternative, but it depends on the Python version, so I'd rather keep one explicit pointer slot that behaves the same everywhere.

Deallocation has to release the dictionary. A new `dealloc_with_dict<T>` finds the slot at the same `sizeof(PyObj<T>)` offset, calls `Py_CLEAR` on it, and then hands off to the existing `dealloc<T>`. The clear must run first, because `dealloc<T>` probably frees the memory. The slot starts out null when the object is allocated, probably zero-filled by the allocator, and the dictionary is created lazily on first access. `Py_CLEAR` therefore has to cope with a null slot, which it does. Without the flag, the old `basicsize`, dealloc and getset table stay exactly as they are.

Tests should check the following on a class built with the option. Setting an attribute and reading it back works. `obj.__dict__` reflects it and can be replaced with another dict. `type.__dictoffset__` matches the value size. Dropping the instance releases what was stored, which can be seen from the refcount of the stored value. Objects that never touched attributes also deallocate cleanly. A class built without the option should still reject new attributes.